When a link on a web page is followed, the screen shows the new page, but the title strip still names the first document. It should name the page now on screen. Reopening should then also work from that page.

Clicks on form controls also need to be covered. A click on a text field should open the editor whether or not its form has an action, and the same goes for a password field. A click on a check box should tick it and a second click should clear it. Return on a focused box should tick it again. A click on a radio button should turn it on and turn the other one of its name off. None of these clicks may ask whether to follow a link.

The link test clicks on a link's text, answers yes to the one question, and checks that the second page is drawn. It never looks at the title strip. Nothing tells the host side that the shown document has changed, so the strip keeps the start document's name. The host work is to post the URL the engine reports for its own page and to rename the document only when a confirmed link was followed. Once that is in place, the test should wait for `window->titleText()` to end with "/second.html". I check only the end of the string because the page sits in a temporary directory whose path I cannot predict. The local path the host derives ends in that file name either way. I give it the same 20000 ms wait as the other screen checks, because the rename arrives asynchronously.

The text-field test builds its page inline and runs only once. I want the same sequence in three settings: a plain form, a form with an action, and a password field in such a form. A form with an action carries an address as a link does, so that is where a click could be mistaken for a link click. I move the body into a helper, `editThroughTheEditor`, that takes the HTML. A loop in the test calls it with `SCOPED_TRACE`, so a failure names its page. The helper's answerer now also handles any message box with buttons: it records the text and clicks the last button, which is presumably "no". An unexpected question then neither blocks the editor flow nor hangs the run, and the final check that `asked` is empty reports it with its text.

For check boxes and radio buttons I have no engine-side state to read, only the frame buffer. I put both controls side by side on a blue band, with non-breaking spaces between them. `controlBoxes` collects the rows that show blue anywhere. It then groups columns that show non-blue on those rows into boxes, and ends a box only after ten blue columns in a row. Without that gap, a radio button's diamond with blue showing through would split into pieces. `darkCount` counts near-black pixels in a box.

Rather than hard-coding how a tick looks, I use the second control, checked from the start, as the reference. The unchecked one should have under half the reference's dark pixels. I take its count as the cleared value. A box counts as shown ticked when its dark count lies between three quarters and five quarters of the reference count.

There are a few edge cases. The second click on the check box comes only after a 500 ms pause so it cannot pair with the first into a double press. The clear check requires an exact return to the starting count. Return is sent as a press and release to the window and should tick the box that still has focus. For radio buttons, focus drawing may add dark pixels to the clicked one, so I require only the lower bound there. For the other button I require an exact return to the cleared count, which proves the group switched and not merely that a second dot appeared. Every new test keeps an answerer running and ends by asserting that no question was asked.

Beyond the test, the host changes go together. `QAlien` needs the new `EvDocName` event and a flag set when a link question is answered yes and reset in `openDocument`. The address is turned into a path for local files, with the doubled leading slash and trailing slashes trimmed. `MainWidgetCommon::docNamed` updates the start document and, once a document is loaded, updates the title. I still need to confirm that the helpers the tests rely on, such as `isBlue`, `pixel` and `runUntil`, and the `QMessageBox` include, are already available in this file.